The editor can now offer to restore designs left behind by a crash, and can warn when another running editor holds a design's lock. The scripted prompts used in tests cannot answer these two questions yet. Tests need them answered on script, and need to check what was asked.

The Prompts interface is gaining two questions. One is ask_restore, which gets a file name and a time and returns a RestoreChoice. The other is ask_read_only, which gets a file name, a host and a process id and returns whether to open the file read-only. QtPrompts answers both with message boxes. The scripted implementation that tests use has to override both as well, or it no longer compiles as a concrete Prompts. It already follows a pattern: each question answers from a preset field and records what it was asked, as unsaved_questions and unsaved_name do for ask_unsaved.

I follow that pattern. ask_restore appends the file name to restore_questions and returns restore_answer. The default answer is later, so a test that does not care leaves the recovery copy where it is. ask_read_only records the pid in read_only_questions and returns read_only_answer, which defaults to false. Declining is the cautious default, because it means a locked file is not opened. An empty file name is recorded as it is.

Tests should pin down a few things. Startup asks about a left-behind design. Answering restore asks about only one design. A locked file is left unopened unless the script answers yes.